The test helper that builds robot telemetry frames can only produce frames from unit 0xFD, so no test can show what happens when another unit's telemetry arrives on the line. We want to cover that case. The readout should name the foreign unit. The chosen unit should still be reported lost. The dashboard should still show the values.

The test helper TelemetryBytes builds its frame as 0xFC, then a fixed 0xFD in the second byte, then 0xE5, and then the battery through az fields and three trailing bytes. It sums bytes 3 through 14 for the checksum, so the address byte never enters the sum. Because the address is a literal, every fake frame claims to be unit 253. That makes it impossible to feed the link another unit's telemetry and check that it does not count as an answer from the polled unit.

I'll make the address a field that defaults to 0xFD, placed first among the byte fields. Existing tests then keep producing identical frames, and the checksum is unaffected. A new test sets the address to 7, writes frames at 20 per second for 1.5 s while the cycle polls 253, and checks four things: exactly one "telemetry lost, id=253" line, a two-line readout starting "LINK 0.0 fr/s", a second readout line starting "id=7 sends 1", and sonarLeft still reaching 90. The engine code that sorts frames by unit probably needs a look too.